When the app starts and offers to restore the names from a rename run that was cut short, the restore runs to the end with no sign of how far it has got and no way to stop it. A large run can take a while. The startup notice should show progress and let the user stop between files. A stopped restore should leave the run offered again at the next start, and the files already moved back should stay back.

Today RepairRun with RepairChoice::Restore cleans each entry, sets the journal to Undoing and calls UndoJournalEntries. It then marks the journal Undone with the count restored. Nothing can observe this from outside or interrupt it. UndoJournalEntries probably already accepts a MoveBackProgress that counts total and done files and that it checks between moves, so the simplest path is to pass one through. I add an optional MoveBackProgress* parameter, defaulting to nullptr in the header so existing callers keep working, and forward it to UndoJournalEntries. I give RepairReport a cancelled flag so the caller can tell a stop from a finish.

There are two cancel points. If cancel is already set before the first move, I return before setStatus, so the journal is exactly as it was. If it is set during the undo, I return without marking Undone. The journal then stays Undoing, and the next repair moves the rest back from where they stand. That path relies on the file identity matching, which tolerates partial moves. Cleaning still runs before the first check, which is probably harmless, but I should look. A test should pin two things. A pre-cancelled restore leaves the files and the unfinished listing unchanged. A later uncancelled restore reports total and done equal to the number of files it moves back, restores the names, and clears the unfinished listing.